When a CGI program, such as a PHP page calling http_response_code(100) or a script printing "Status: 103", answers with an interim 1xx status, the server passes that status on as the program's answer. The client then waits for a final answer that never comes. A 1xx status should be treated as no answer at all: the client gets 502 Bad Gateway, the log says why, and a kept-alive connection still serves the next request.

Right now the answer reader cuts the header block out of the held output and hands it to ParseCGIOutput. It then erases the header bytes, marks itself headed and starts the hold timer, whatever parsed_.Status is. A status under 200 goes to the client as the final response. A CGI program gives one answer only, so nothing final ever follows, and the client hangs. The runner already has a "gave no answer" path for a program that never finishes a header block. That path logs "CGI program gave no answer: …" and, judging by the tests, sends 502. Reusing it is simpler than building a new error route. So when the parsed status is below 200, I record it in a new interim_ member, leave headed_ false and return false. The exchange then ends as unanswered. I also expose Interim() so that RunCGI can put the reason in the log note: "its status N is an interim one". This check goes before the too-long and no-header-block notes, because a recorded interim status explains the failure better.

Edge cases to test: 100 with a body and a normal exit, and 103 with a bare-LF header followed by a long sleep. The sleep shows the program is not waited on once its interim header has arrived. At the PHP level I want a test with keep-alive on and two pipelined requests. Statuses 100 and 103 should give 502. Statuses 204, 304 and 404 should pass through unchanged. In every case the second request should come back 200 OK.